The reading records and the JSON and TSV formatting for BMS readings, history logs, system info and configuration live in the command-line output module. The support bundle collector depends on them too, even though it is not CLI code. These should become a shared reporting layer that both the CLI session and the support bundle use. Battery identity should also be carried as a typed model rather than a free string.

This header declares a session class that holds a `Cli::BmsReading` and a `Cli::HistoryReading` as members. To get those types it includes `cli/clioutput.h`. The bundle collector does the same, and the support bundle builds its members through `Cli::systemJson`, `Cli::bmsJson`, `Cli::historyTable` and `Cli::tsvTables`. So the non-CLI service code reaches into the CLI just to format readings. I'm moving these types and formatters into a report layer: one header for the JSON side and one for TSV. That is better than leaving them in the CLI and re-exporting, because the dependency should point away from the CLI.

This header now includes both `report/jsonreport.h` and `report/tsvreport.h`, since `emitResult` falls back to `Report::tsvText`. The two members switch to the `Report::` types. Whether the old CLI module keeps anything else, such as format selection, still needs a look.

Alongside the move, `batteryType` becomes `model` fed from `batteryModel()`. This touches `startBmsRead`, the collector's Bms step, `SessionFacts::rxaSecondPass`, `Snapshot::take` and the bundle `Contents`. The bundle's default is `BatteryModel::Unknown`, so tests should check that BMS JSON still reports the model correctly, including the unknown case. They should also check that TSV and JSON output stays byte-identical for the CLI and the bundle.